The task menu, the list popup and the site-page commands in the main window are still only partly working. "Skip task", "Send all pending email" and "Open all auctions" just report that they are not available yet, and opening site pages does nothing useful. These commands need to actually work, and right-clicking a list row should open the task popup without changing which row is selected.

Right now buildMenus wires a small set of task entries inline. mnuTaskDo reads txtAuctionId and the Tag property of txtNextAction and calls gActions->DoAction. TaskDo, Do and mnuPopupDoTask trigger mnuTaskDo. mnuPopupAuction goes to list_DblClick, and mnuPopupPaid goes to cmdPaid_Click. Everything else in the task and web menus falls through to NotYetAvailable. That fallback includes TradeMe_Link, and the popup is shown through customContextMenuRequested. I want all task, popup and site-page wiring in one buildTaskCommands, called after buildMenus, with named handlers like mnuTaskDo_Click, SkipTask and ShowPopup. That means the scattered rewires in buildMenus have to go, or they would be connected twice. Highlight, list modes and exit stay in buildMenus.

The popup moves to an event filter on the list viewport. A right press is swallowed, so the selection never moves, and the release calls ShowPopup. Site pages need a listing's own number for "A"/"B" second sales, so that logic comes out of CreateFeedbackPage into a shared SiteAuctionNumber. The tests for unbuilt commands should drop skip, email-all and web-open. The Update toolbar button now reports the frmUpdate window instead.